Card lists have no way to say how long a card is good for. Today a card on the list stays in the reader until someone edits it out, so a contractor's badge keeps opening the door long after the contract ends. The list should be able to carry the last day a card is valid, written as a date field right before the code, for example 1,200,Takarító Kft.,2027-03-31,BB0123456789. A card past its last day should be reported by verification as one that ought to be out. A date that does not exist, such as 2027-02-30, should be flagged rather than silently ignored. Names written back to the file must not be mistaken for dates.

Right now `fieldsOf` records the first, second and last separators of a card line, and `judgeLine` treats everything between the second separator and the last one as the name, unquoted. Any extra column a user adds before the code therefore becomes part of the name. `ListLine`, `ListedCard` and `CodeList::cards` carry only a code, a name and a line number. Nothing in them can say when a card stops being valid.

I want the day to be a field of its own directly before the code, in ISO form YYYY-MM-DD. In `fieldsOf`, once there is a second separator, I scan back from `lastSeparator` to the previous separator, stopping at `secondSeparator`. If the trimmed field there has the shape of digits and dashes in the `dddd-dd-dd` pattern, I record that position as `daySeparator`. A helper `nameEnd()` then gives the name's right bound. I check the shape, not the calendar, on purpose: a field shaped like a date is taken as the date even if no such day exists. That way 2027-02-30 does not quietly fall back into the name, where it would look like a card valid for ever. Instead `judgeLine` parses the field with `QDate::fromString`, and when parsing fails it sets `badDay`. `readCodeList` then notes that line as suspicious. The line is still kept as a card, because an upload sends it like any other card line, while a sync refuses it through the suspicious count.

Another option would be a named column or a header row. But the lists have no headers, and the name may already span several fields. Anchoring the day to the code's position keeps the reading unambiguous.

Making the day shape meaningful creates one collision: a name that itself looks like a date. `nameField` must quote such a name. The scan stops at any separator, quoted or not, but a quoted name's field ends in a quote, and `looksLikeDay` sees the quote and rejects the field. There are a few edge cases. A line with only two separators and no name field has nothing to scan. A line whose only middle field is the day gets an empty name; the `nameEnd() > secondSeparator` guard keeps the slice from going negative. Blanks around the date are trimmed before the check.

For use, `ListedCard` gets `lastDay`, and `isExpired(today)` means strictly after the last day. A code listed on several lines counts as valid while any of its lines is. So `validCodes` first collects the keys of every unexpired card, then keeps the list order, repeats included. `expired` returns the cards whose every line is past, one per code, taking each code's first line. The verify command should compare the reader against `validCodes`, so a held expired card shows up as a difference. The upload note text takes today's date. The list document has to carry `lastDay` through parsing, re-judging, codeList() and new-line writing, and `setName` must splice only up to `nameEnd()` so it never eats the date.

Tests should cover several cases. A line with a valid date gives the right name and date. A line with 2027-02-30 is a card, is suspicious, and has `badDay` set. A name that looks like a date is quoted by `nameField` and read back as the name. A date exactly equal to today is not expired, and yesterday is. A code with one expired line and one valid line stays in `validCodes` and is absent from `expired`. Renaming a card keeps its date field intact.